A Python thread blocked in the wait event's wait(), or in the environment's waits for the worker, cannot be interrupted: Ctrl-C does nothing until the wait ends. The wait should act like threading.Event.wait(), where a signal's handler runs and KeyboardInterrupt ends the wait. It also has to wake when the worker ends.

Today event_wait is noexcept. It releases the GIL and parks on a std::condition_variable inside the event object, so a signal never reaches the main thread's Python handler while it waits. The environment works around the event by keeping its own WorkerMonitor, with a mutex, a condition and a worker_ended flag, and it blocks on a combined predicate. So there are two wait paths, and neither can be interrupted. I'll move the waiting into a shared WaitFlag whose waiters park on an interpreter lock each, the way threading.Condition does. event_wait then takes an optional Stop predicate and a context, and event_wake re-checks waiters without setting the flag. The environment then needs only an atomic ended flag and a wake of its two events.

Because event_wait can now throw PythonError, noexcept has to go, and every caller needs a look. A negative timeout, or one beyond WaitFlag::kMaxTimeout, means no limit, and NaN raises ValueError, so the header documents that. Tests should pin down that Ctrl-C raises KeyboardInterrupt from wait(), that a wake with a false stop keeps waiting, and that a worker ending releases the environment waits.